Several source files no longer match the project's formatting rules. Function signatures and calls run past the line width now in use, and include blocks are grouped in an order the formatter no longer produces. The conversion-range code in `Multi_vector` (`get_range`, `set_range`, `get_range_int64`, `get_expanded_range_double` and their helpers) is among the worst cases. The `Export_direct_methods` wrappers and the test support builders have the same problem.

Please bring these files into line with the current style without changing any behaviour. Future changes should then show only real edits, and a formatting check should come back clean.

Nothing in this file is functionally wrong. `read_converted`, `write_converted`, `split_transfer` and the `Multi_vector` range methods work as they are. The problem is layout. Their signatures sit on one line, or wrap at a wider width than the style now allows. The lambdas handed to `split_transfer` in `get_range` and `set_range` start on the same line as the call, so those lines are long too. The same applies to the `Export_direct_methods` declarations and definitions and to the test helpers such as `make_vector` and `doubles`.

The cause is probably the shared formatter settings. The line width appears to be narrower than what these files were written for, and include grouping has changed: project headers in angle brackets now sort ahead of the standard library headers instead of after them. Any file touched for real work would otherwise pick up a large formatting diff.

Rather than hand-wrap the worst offenders, I run the formatter itself over the affected files. Hand edits would drift from what the tool produces and the next run would churn them again. I also don't want to widen the limit back or fence these regions off with format-disable markers. That would leave the codebase split between two styles. So signatures break after the last parameter that fits and continue aligned under the opening parenthesis. The `split_transfer` calls get their lambda moved to its own line, with the body indented relative to the call. Short one-liners like `Export_direct_methods::erase` become three-line bodies where they no longer fit.

The main risk in a pure reformat is an accidental token change. I need to watch for a dropped `const` on `get_range`, `get_range_int64` and `get_expanded_range_double`, a swapped parameter, or a lambda capture that changes from `[&]`. I also check that the header declarations for `get_range`, `set_range`, `get_range_double` and `set_range_double` still match their definitions after wrapping.

Include reordering deserves a look as well. In the test operations file, `<unistd.h>` and `<vorlith/fft.h>` move above the C++ standard headers. In the `Export_direct_methods` header, `<cstdint>` moves below the vorlith headers. Each of those headers should still compile on its own, since `<cstdint>` is still included before any use of `std::int64_t` in that header's declarations. I should still confirm nothing relied on the old order for a macro or declaration.

Beyond this file, every other file the formatter flags gets the same treatment so the tree is consistent. Comments and string literals stay untouched, including the `VORLITH_EXPECTS` messages in `get_expanded_range_double`. No new test is needed because there is no new behaviour. What has to hold is that the project builds unchanged and the existing range tests still pass: same-type raw copies, converted transfers below and above `sizes::min_chunk`, and the expanded-range reads. Running the formatter in check mode over the tree afterwards should report no differences.